The output stage costs too much in two common situations. While the limiter holds a reduced gain, every block still runs its state machine one sample at a time, even when nothing in the block can change the gain. When the wet level is modulated, each sample's gain is converted from decibels one at a time, and the dry and wet signals are then scaled and summed in separate passes. Both paths should get cheaper. Output and limiter state must not change by a single bit, so that renders and tests stay identical for every block size a host may send.

Today processOutputLimiter has one early return, for gain and target both at 1 with every sample below the threshold. Any other block goes through the per-sample loop. That includes the long stretches after a burst where the gain is held at a fixed reduction and all the loop does is multiply and count the hold. On the mixing side, applyLevels converts moving levels with movingLevelToGain one sample at a time. It shares the gains between channels only when there are exactly two and their levels match. processPiece then scales the dry and wet signals separately and sums them in addDryToWet.

For the limiter, I want to keep the per-sample loop as the reference, under its own name, processOutputLimiterSampleBySample, declared in the header so a test can call it. In front of it I add a check that proves the gain cannot move within the block. The check bails in three cases. The first is a gain of 1. The second is when the hold could run out inside the block: holdCounter at or beyond holdLength minus numSamples, which is deliberately conservative. The third is when a snap to the target would be due, meaning the gain is off its target by no more than 0.0001. Past that, either the gain sits at its target and no sample exceeds the stored peak, or the gain is off target and every sample is below the threshold. In both cases the block is a plain scale. The hold counter becomes the distance from the last sample at or above the threshold, or grows by numSamples if there is none, and step goes to zero. I am not touching the state machine itself, because a second copy of it would drift.

NaN needs care. The loop treats NaN as below the threshold, but allBelow reads it as not below. So when allBelow fails, I look again with lastAtOrAbove before giving up, since that comparison fails for NaN just as the loop's does. For noneAbove, the peak test written as "greater than" also lets NaN through, which fits.

For the moving gains, I write movingLevelsToGains, an SSE2 version that converts two levels per step in double precision, with each lane doing exactly the scalar operations in the same order. The floor is a truncation followed by subtracting one where the truncation rounded up. The power of two comes from building exponent bits out of n plus 1023, shifted into place. The polynomial runs in the same order. A greater-than compare against minimumLevel masks the result to zero at or below the minimum, and NaN falls out of that compare as well. Any odd last sample, and builds without SSE2, use the scalar function, so the result matches it to the bit. I also need a movingGains helper that does the matching check for any channel count, so that applyLevels loses its old two-channel-only special case. A third channel or more takes the second row's gains, which is what the old per-sample path did through jmin.

In processPiece, a constant dry level under a moving wet one gets a fused mix, provided neither buffer is cleared and the channel counts agree. When the dry gain is 0, the mix still adds 0.0f so it matches the old path, which cleared the dry signal and then added it.

The test has to pin down bit equality between blocked and sample-by-sample processing. It should cover many block sizes, including an occasional short block, and signals that push the limiter through every state: sustained hot noise, bursts around the hold length, samples exactly at the threshold, NaN and infinity, and occasional new peaks. It must compare the samples and the gain, target, peak and holdCounter of both limiters.